The information label source and the dialog paint benchmark do not follow the project's formatting style. Some lines run past the column limit, like the ComposeInformationText signature and the benchmark's texts array. Several one-line switch cases and a one-line Paint body pack more than one statement onto a single line. Both files should match the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change at all.

Today the file holds a few constructs that the formatter would lay out differently. The ComposeInformationText signature sits on one long line. StandardCaption and Value use a compact switch style, where each case label shares a line with its return statement, or with its assignment and break. Paint has its whole body, a single DrawLabelText call, on the same line as its signature. None of this is wrong as logic. It simply drifts from what the formatter produces, so any later edit near these spots would pull in unrelated whitespace noise.

I'll fix this by applying the formatter's layout and nothing more. The signature wraps after insertTabs, with value aligned under the first parameter. Every case label gets its own line, with the statement and any break indented beneath it. Paint's body moves onto its own line. I won't merge the switches into lookup tables or otherwise rework them, even though the switch/key pattern in Value hints that I could. That would mix a behavioural refactor into a pure formatting pass, and it would make review harder. The fallthrough cases stay as they are: itUser still returns an empty key, and StandardCaption still ends with return {}.

The benchmark file next to it has the same problem. Its texts array initializer is too long, so it gets one string per line, with the same strings in the same order. No test should change behaviour here. The existing tests and the paint benchmark should pass unchanged, and running the formatter again over both files should be a no-op.